The year plan window's Check and Apply act on the copy of the plan read when it was shown. If the plan or its weeks were edited on disk since, the timer gets stale data without any warning. Apply leaves no trace of what it did, so nobody can see when the timer was last brought up to date or how that went. The window also keeps its own state folder and its own way of holding the port, apart from the unattended upkeep job. Both share the same timers and should agree on what a timer holds.

Today the form sets state_folder_ from DefaultStateFolder() in its constructor, so it may keep its week records somewhere other than the console's folder. runUpkeep takes plan_ exactly as openPlan or store last left it. It closes the link's serial port and opens the plan's port on it directly. It relies on PortGivenBack to close the port afterwards and clear port_opened. Output arrives through WindowLines as plain strings. The last error for the box is found by matching the "error: " and "port error: " prefixes. Nothing about an Apply is kept once the window is cleared.

Upkeep now reports typed events instead of prefixed lines, so the window has to follow. WindowEvents will write UpkeepEventLine(e) into the view. It takes last_error from events whose kind is Error or PortError, which is sturdier than prefix matching. It also keeps every event so the run can be recorded. The form's own "Reading the timer on …" line goes straight into the view, followed by a processEvents so the disabled buttons are painted before the hourglass work starts.

For freshness I reload the plan from disk at the start of each Check and Apply rather than trusting plan_. Watching the file for changes would still leave a gap before the click, and it would still need a reload. I keep a stamp of the file as last shown, set in openPlan and after store. If the stamp on disk differs, the window says the plan changed on disk before going on. If the fresh reading fails, I show the usual refusal box with the fault lines and return before any port is touched. On success plan_ and shown_stamp_ are replaced and showPlan() runs, so the window shows what is about to be sent.

For the port I replace PortGivenBack with a PortLease held in a std::optional and emplaced inside RunGuarded. An open failure then still gets the program's usual port box and the "cannot be opened" line, before the hourglass appears. The lease is held only for this run, because the unattended job and other PCs share the timer. The job also gains TimerKeyOf(port), so week records are keyed per timer the same way zmrctl keys them. The state folder comes from console.state_folder, so the window and the job read the same records. Upkeep::run now takes a lease of its own as well, so I need to check that this accepts the lease the form already holds on the same link.

After an Apply, and never after a Check, I record the run. The record holds the link clock's now in UTC, the plan path, the outcome, UpkeepExitStatus(outcome) and all events. RecordUpkeepRun writes it, and any fault it returns is appended to the window rather than boxed, since the timer work itself is already done. The record is written whatever the outcome, so failures are kept too. showLastRun sets the new last_run_ label from LastUpkeepRun for the current plan's path, or clears it when no plan is open. It is called from both branches of showPlan and after recording. The error box afterwards still falls back to kTimerNotFoundText when no error event arrived.

Tests should cover these points. Editing the plan file after it is shown makes Check use the new content and print the changed-on-disk notice. A plan that has become unreadable refuses without opening the port. Apply leaves a record whose exit status matches zmrctl's, and Check leaves none. The last-run label reflects the record. The port is free again after the run, including after an open failure. The error box carries the text of the last Error or PortError event.